The data tool draws every picture plain, so a scene's objects cast no shadow and no light on the backdrop behind them. The backdrops look pasted together. The scene screenshots in the guide need to show exactly what the game shows. Pictures that are never seen, or that cannot hold fine grain, should stay plain:

- hit zones
- GIF files, unless a look is named in their spec

The written data also has to stay within its size budget. Photo-like pictures and the guide's screenshots may be stored in a smaller form where that helps.

Today each job goes through `MkData::RenderPicture` and then straight to `MkData::WritePictureFile`. The screenshot pass has its own `firstCel` lambda. It renders a picture again from its spec and crops the first cel when the spec has several cels or rows. Nothing links a placed object to the backdrop under it. The renderer now grains and lights pictures by default, which is why the spec tests name a flat look to keep exact pixel values. A shadow therefore has to be worked out from the scenes and laid onto the backdrop after it is drawn.

I will read every scene's placements with `ReadScenePlacements` and turn them into a map from picture path to castings. If a scene cannot be read, the tool fails with its error, just as the other checks do. `FindCastings` needs each object's spec, so I give it a lookup into `jobs`. I must not add the castings only in the writing loop. The screenshots would then show bare backdrops while the game shows shadowed ones. So I replace both paths with one recursive `draw(path, firstCel)`. It renders the strip, applies any castings, and crops the first cel only when asked. The castings call `draw(object, true)` to get the object's own picture, which includes its own castings if it has any. If one picture ever cast onto another that cast back, this recursion would not end. I still need to check whether `FindCastings` can produce such a cycle. Workers call `draw` concurrently, but after setup `jobs` and `castings` are only read, so sharing them should be fine. Objects get re-rendered once for each backdrop they fall on. That is a cost I accept for now.

Two kinds of picture should keep the flat look. A GIF's palette cannot hold grain, so in `AddJob` a path ending in ".gif" whose look is still `Auto` becomes `Flat`. A look named explicitly is kept. Hit zones are never drawn, so while reading the XML I append a flat look to the `gen` spec when the tag has `is_hitzone="true"` and the spec has no "look:" in it. That test is a plain substring search, so a look named inside a layer also suppresses the flat default. I think that is acceptable for a hit zone.

For size, `WritePictureFile` now takes a hint saying whether the picture may be stored as a photo. Regular jobs pass `MayBePhoto(job.mSpec)`. Screenshots always pass true, because they are reduced scenes full of grain. Before writing a screenshot I round each colour channel up to an even step and clamp it at 255, leaving alpha alone. The guide's small images cannot show a one-step difference, and the coarser values compress better.

Beyond this file, several pieces have to exist elsewhere:
- the scene reader has to expose placements, and now records `is_ghost`
- the picture writer has to choose between forms and bleed colour into clear pixels before JPEG encoding
- the spec tests have to name a flat look where they check exact colours

Tests should pin down the following:
- a GIF spec without a look renders flat, and one with a look keeps it
- a hit zone's spec gains a flat look only when it names none
- a backdrop with an object placed over it differs from the bare render, and the screenshot shows that same difference
- the channel rounding maps 254 to 254, 255 to 255 and 1 to 2, with alpha unchanged